The comment above MainWindow points readers to a source file name (series_actions.cpp) for where numbered rows advance, and it does not say where the layout record and the control-to-record binding live. File-based pointers go stale as code moves. Readers need the comment to name the responsible pieces by their class names and to state what the window itself still owns.

The MainWindow comment describes the editing flow. The controls hold the layout, and a TicketLayout copy is updated by each change notification before its handler runs. Each edit ends in a repaint that runs one generation pass. It then says numbered rows move on only after a job has gone out, citing series_actions.cpp. A file reference like that is brittle. The action table's undo comment has the same issue with undo_actions.cpp, and it changes alongside to say TicketUndo. For consistency I will name the responsible parts instead: EditedLayout for the record, GridBinding for the notification ordering, and NumberingAfterJobs for row advancement. I will also state plainly that the window makes its rooms, wires them, and keeps the pass loop and the action table.

I am only rewording, extending and reflowing comments. The described behaviour stays as it is: the scalable-font height "1", the address colouring by printer-link state, and one pass per repaint. Nothing compiles differently, so no test applies. Still, I should check that EditedLayout, GridBinding and NumberingAfterJobs are the names actually in use elsewhere, and I should look for other comments that still cite .cpp file names.